Every batch worker thread builds its row calculator as soon as it starts, even when it never gets a chunk to process. On small inputs or with many threads, that setup work is wasted. Each worker should build its calculator only when it actually has work to run.

Today Work() constructs a BatchRowWorker from plan_ as its first statement. Only after that does it enter the loop that waits on changed_ for a chunk. So every thread pays for building a calculator. That includes threads that wake only to find writeFailed_ set or the input exhausted, and then leave. When the row count is small relative to the thread count, most of those constructions are pure overhead, and each calculator may be costly to build.

I'll hold the worker in a std::optional and emplace it from plan_ the first time a chunk is popped. I do this outside the lock, so construction never blocks other threads from taking work. A thread that never receives a chunk never builds one. This needs the optional header. Results should not change, because each worker still runs every chunk it takes through the same instance.

A test should check that batch output is unchanged when many threads process a tiny input. If the constructor cost can be observed, the test should also check that idle workers never build a calculator.